Just before the message key is sent, the check that the open chat is still the verified one reads the whole header again from scratch. Another chat with the same title and picture would pass. A chat change must be caught reliably and with as few browser commands as possible.

Today `open_chat_header` returns only the values: the title text and the picture number taken from the `src` of the first `chat_picture`. `check_chat_unchanged` calls it a second time and compares the values. That second read looks up the title and the pictures again, so it costs extra commands. Worse, it cannot tell the verified header from a rebuilt one for another chat that shows the same text and picture. So I will return the title element, and the picture element when there was one, alongside the values. A new function will then read the header again from those same elements. A header the page built anew then fails as a stale element and throws. The caller catches any exception and treats it as a changed chat.

When there was no picture at first, the new function has to look for one again. If a picture appears, I record its number, or an empty string when it has none, so it never compares equal to the absent value. `read_chat_header`, `check_chat_unchanged` and their header declarations also have to change to the new type. Tests should pin down three cases: an unchanged chat passes, a same-looking chat opened in between is refused, and a picture that shows up late is refused.